A grid text file saved by an editor as UTF-8 with a byte order mark now gets those three mark bytes read into its first field. The first cell then no longer matches what was typed. The mark should be dropped, so the file reads the same as one without it.

When a file has no UTF-16 mark, DecodeFile checks the bytes with utf::IsValidUtf8. If they form UTF-8 it converts them as UTF-8, and otherwise it falls back to the Windows code page. The UTF-8 mark EF BB BF is valid UTF-8, so it passes through and decodes to a U+FEFF at the front of the first field. A row like "1,True,…" then starts with an invisible character, and comparisons with the first cell fail. I strip the three bytes only when the whole buffer is valid UTF-8. A cp1251 file that happens to begin with those bytes keeps them and is still decoded as a code page. The UTF-16 path and the "cut" handling stay as they are.

The test in EncodingFollowsTheByteOrderMark pins this down. The same UTF-8 row with a leading mark must read back equal to `expected`, the rows for the markless UTF-8 line. The cp1251 line still has to read as before.